The loopback HTTP server that the tests serve pages from stalls when a browser opens connections before it needs them: one idle connection holds up the request that matters. Every connection should be answered independently. Separately, when an external peer such as aiortc fails, the test message should include that peer's log, so failures can be diagnosed.

`LoopbackHttp` has one `thread_` running `serve()`, which probably accepts a connection and handles it inline before accepting the next. Browsers open speculative connections that may never carry a request, so a blocking read on one of them starves the real one. Rewriting the server around poll would be more code than a test helper warrants. Instead I hand each accepted fd to its own thread running `answer(fd)`, with the threads kept in `connections_`. I also record the fds in `open_fds_`, guarded by `connections_mutex_` because `serve()` adds to them while the destructor reads them. On shutdown the destructor must call shutdown on every open fd, so that reads blocked on idle connections return, and then join every connection thread. Otherwise destruction hangs.

I also declare `read_text(path)` to read a file into a string. The aiortc tests append `aiortc.log` to their failure messages with it. A test should check that a page is still served while an earlier connection stays idle, and that destruction returns.